The PM data commands read fields of the controller's answer at fixed response offsets without checking that the controller actually sent those bytes. These fields include the completion code, busy state, session id, status byte, lockdown flag and name text. When an answer is only its completion code, or ends a byte early, the code reads zeros or stale bytes as real values: a session id, a "not locked" flag, a status, a name. A command whose answer is too short for what it reads should fail, never report made-up fields. A whole answer should still behave as today.

Today every command here works on the shared `g_buffer` by index. `get_pm_data` takes `record.sessionId` from response bytes 5 and 6 and tests byte 4 for the busy state, whatever came back. `end_secure_update` tests byte 4 as well. `poll_pivel_status` takes the session from bytes 3 and 4 and stops on byte 2. The lockdown query reads byte 10. `PMGetStatus` reads byte 5 after a successful GET_PM_STATUS. `get_name` only guards with `length > 5` and copies from byte 5 onward. None of these reads, except the name check and the GET_PM_STATUS status byte read after its 32-byte check, ties the index to the received length. Each of the others turns a short answer into a plausible value. `poll_pivel_status` also returns the library result rather than the answer's status, so its caller rebuilds a status from `response[2]` afterwards.

Other parts of the platform layer are moving to a shared answer view: `ipmi::Answer` with `AnswerField`/`AnswerLayout`, plus the named layouts in `controller_answers.h` for brand name, secure update begin, PM status and lockdown. I want this file on the same footing. Bolting `received_length` comparisons onto each index would mean a separate bound per site, and those bounds can drift from the offsets they guard. Declaring per command the fields it reads, and asking once whether the answer carries them all, keeps offset and bound in one place. The alternative of treating missing bytes as zero, as a zeroed buffer would, is exactly the behaviour I want to get rid of.

I'll put one helper in front of every command. It gives back a status and, for a success or busy answer that carries the whole layout, its fields. A failed library call keeps `result_of(library, 0)`. An answer without even a completion code is status 1. A success answer short of its layout becomes status 1, so the command fails. A busy answer that is short keeps its busy status but gives no fields, so nothing is read from it. `PMGetStatus` and `brand_name` run only after a status of 0, and by then the layout is known to be present, so reading it again may abort if that ever fails to hold. An abort is better than quietly reading a zero.

Several edge cases need care. GET_PM_STATUS still insists on exactly 32 bytes, and any other length stays status 1. The copied record becomes the field spanning bytes 4 to 31, so it keeps its length of 28. END_SECURE_UPDATE may finish with its completion code alone, so polling starts only when the answer carries the busy-state byte and it reads busy. The poll now returns the last answer's status, and it takes the session only from an answer that carries it. GET_PM_DATA then reports that polled status directly. Lockdown counts as locked only for completion code 0 plus a present, non-zero flag. A missing code or a refusal reads as unlocked, as before.

Name text still runs from the first name byte to a NUL or the end of the received answer, not the end of the buffer. The record copy takes everything received after the first name byte.

The test should cover every command that reads success fields. Each one is answered once with its completion code alone and once with one byte fewer than its layout needs, and each must produce the failed result with no session or bytes kept. Each is then answered whole and must give today's result. The lockdown test keyed on byte 10 should keep passing.